Full-size pixel buffers, such as the display-converted image in ImageDecoder::prepareForDisplay, are allocated ad hoc with plain QImage constructors. Every full-frame buffer in the imaging pipeline should be obtained the same way, so that large allocations are handled consistently and a failed allocation shows up as a null image.

Today prepareForDisplay converts a non-display profile by building a QImage of the source size in Format_RGB32 directly. It then checks both the opaque copy and the output for isNull before handing the rows to ColorTransform::convert with the bgrx layout. The JPEG decoder, PresetRenderer::apply and LowPassImage::make are moving to a shared PixelMemory helper for their full-frame buffers. Leaving this one allocation on the bare constructor would make it the odd one out in how large pixel memory is obtained.

I'll request the buffer through PixelMemory::image with the width, height and format I use now. The existing null check stays, so a failed allocation still falls back the way it does today. That assumes PixelMemory::image returns a null QImage on failure, which I still need to confirm. I need the new include. A test should check that conversion still produces a correctly sized RGB32 image.